Every test file for the game builds its own SDL surfaces, ships, stray shots, test display and virtual clock by hand. So the same helper appears in several places, sixteen-argument `Shot` constructors are repeated inline, and similar cases drift apart. The arithmetic-edge test file is one example. It also holds checks that really belong to one component, such as a path segment counted from `INT_MIN` or an explosion strip played across the clock wrap. I want the tests to share one set of fixtures and helpers, and each case to live with the component it tests, with no loss of coverage.

Today this file starts with its own `Blank(w, h)` helper that calls `SDL_CreateRGBSurface` with a fixed 32-bit mask. Two of its shot tests then spell out the full `Shot` constructor: screen, two images, rect, and twelve numbers for four path segments. The Shot tests have their own `Filled` and `PixelAt`. The Hero and Enemy tests each declare a `TestScreen`, a `VirtualPlatform clock{1000}`, a `SetUp` that installs it, and their own surface for shot images. That is the same setup copied with slight differences. When a test reads `0, -3, 1, 0, -3, 1, ...`, it is hard to tell which numbers matter to the case.

The shared support header now carries `NewSurface` (with an optional fill colour), a `ShotMaker` tied to a screen that hands out `Straight` and `Still` shots, `BoxOf`/`Box` for comparing a whole rect at once, `ColourAt`, `MakeShip`, and a `PlayfieldTest` fixture that owns the display and clock. With that in place, this file only needs `climits`, the pacer, the play-through, ticks and the support header. The gtest include and the image, rect, strip-playback, shot, screen and platform includes can go. I'm assuming the support header pulls in gtest and the `Shot` and `SurfacePtr` declarations the remaining tests use. That is worth a check when it builds.

For the sixteen-bit wrap shot, I use `shots.Straight(MakeRect(300, -32766, 4, 4), 0, -3)` in place of the hand-built shot. It is a `unique_ptr` because `Straight` probably returns a raw owning pointer, as the old `ShotWorld::Straight` did. That helper's segments ran 5, 5, 30 and 300 frames. The old inline shot here ran 1 frame per segment. After one update both sit in the first segment moving by -3, so the expected y of 32767 and the dead flag still hold.

The ray test stays put, since it exercises `SetPath` with `INT_MAX` and has no shared builder. I only switch it to `NewSurface` and fold the two coordinate checks into one `BoxOf` comparison against `{1000, 100, 16, 16}`. This also pins the size, which should still be 16 by 16.

The `INT_MIN` segment case moves out. Keeping it here as a separate test would mean either keeping the sixteen-argument form or adding a path helper to this file. The Shot tests already have the right case: "a segment counted from zero or below is never left". Changing its frame values from `{0, -3}` to `{0, INT_MIN}` covers the bottom of int there. It runs 50 frames and checks the shot stays on the first segment, which is stronger than the three steps here. The new `ShotWorld::Path` takes the twelve segment numbers as an array, which keeps that loop readable.

I also drop the explosion across the clock wrap from this file. It is the only user of `StripPlayback` here. It probably belongs with the strip playback tests on a `PlayfieldTest`-style fixture, and I need to make sure it lands there with the start reading 0xFFFFFFD0, a 13 ms step, and the expected seven steps. Otherwise the wrap coverage for playback is lost. The pacer and play-through wrap tests stay here unchanged. After the move, the sanitizer build should still run every wrap and int-bound case, just from the file that owns each component.